The tool's help text leaves out how it behaves. The opening summary says nothing about checking cubes against a challenge with --target and no OUTPUT. The --target help lists statuses 0, 1 and 3 but not the one returned for text it cannot read. The --calls help does not say that a page link's other contents are not taken as the target. Separately, the unseen frame used to find the cubes should draw given calls in their own mode, not whatever mode the caller passes in.

Today cubes_drawn, which draws one unseen frame and returns where the cubes stand, always sets scene_state.use_push_pop from its push_pop argument, even when it is given a lab of changed calls. The --calls help, which is unchanged on this point, says that push/pop among the calls turns the mode on and its absence turns it off. So a frame built from given calls can run in a mode that disagrees with those calls, probably whenever a --mode or default value reaches the push_pop argument. The fix is to take changed->push_pop when changed is non-null and to keep the push_pop argument only for the program's own calls. I am fixing this inside cubes_drawn rather than at every caller so that one rule holds wherever the function is used. The header comment has to say the same: changed's calls run in their own mode, and nullptr means the program's own calls in the mode push_pop.

The help text in read_options also has gaps. The opening paragraph describes PNG, GIF and --steps output but not the check mode, where --target without OUTPUT reports whether the cubes stand where a challenge wants them. I am adding that and rewrapping the rest of the paragraph. The --target help lists statuses 0, 1 and 3. It also needs 2, for text it cannot read, which is presumably what the reading() refusal path already returns; I still need to confirm that against the exit code. The --calls help says a copied page link gives its calls. I am adding that anything else the link holds is not the target, because that is what --target is for, so users do not expect --calls to set the goal.

Tests should check that --target with calls that contain push/pop gives the same cube places whatever push_pop value is passed, and that the nullptr path still follows the push_pop argument. They should also check that unreadable --target text exits with status 2.